When the origin command traces a Quadro 5 cell, it currently computes Quadro 1, Quadro 3 and then Quadro 5 on its own, as if Quadro 5 were independent. In fact Quadro 5's figures are made from Quadro 1 and Quadro 3. Deriving them separately repeats work, and the trace could disagree with the Quadro 5 that the annex produces. The origin should be explained from the same Quadro 1 and Quadro 3 tables that Quadro 5 comes from, computed once. The reporting period for the origin command should also be settled exactly as the quadro command settles it.

Today origemCommand builds a Periodo by hand. It reads --ate and optional --de, takes the fiscal year from dm.cliente("MEXER"), and defaults the start to January 1st of anoDoExercicio. The quadro command has an almost identical copy, so I am moving both onto a shared periodoDoExercicio(de, ate, unit index). I still need to check that the helper gets the fiscal year the same way the old code did and keeps the same value_or(0) fallback, because the hand-built version read it only after opening the Tdm. The other problem is that for numero 5 the loop runs calcula on 1, 3 and 5. TabelasQuadro(5).calcula probably goes through TEnsinoQ5::GeraQuadro, which recomputes Quadro 1 and Quadro 3 internally. So the traced Quadro 5 does not come from the Quadro 1 and Quadro 3 tables registered next to it.

calculaAnexo already derives Quadro 5 from the computed Q1 and Q3 by hand: it clears Q5A/Q5B/Q5C, then calls GeraQuadroA, GeraQuadroB and GeraQuadroC. Rather than copy those steps here, I am folding them into TEnsinoQ5::GeraQuadroDe. It clears the three tables, fills them and returns the BaseReceita, which calculaAnexo needs and the origin command can ignore. The origin command then computes only {1, 3}. If numero is 5, it appends a fresh TabelasQuadro(5) and fills it from calculados[0]'s "Q1" and calculados[1]'s "Q3". That indexing depends on the {1, 3} order. Registration of table names in the TabelasCalculadas map has to move out of the loop so the appended Quadro 5 is included. Pointers stay valid because each quadro lives behind a unique_ptr.

A refusal from Quadro 1 or Quadro 3 must still print the message and return 3 before Quadro 5 is touched. Tests should check three things: a Quadro 5 cell's origin matches the value the annex shows for the same period and unit; Q5A, Q5B and Q5C all resolve in the map; and without --de the period still starts at the beginning of the fiscal year.